The control strip formats capability numbers through a separate value-text helper, while the general formatting code has no public way to print a number with a chosen count of fraction digits. As a result, readouts and chips could drift apart. I want one shared formatter with Dutch grouping and a decimal comma, limited to a sane number of digits, used everywhere numbers are shown.

Right now `value(const Capability &)` picks a digit count inline. It uses the hub's `decimals` clamped to 0…12, or else 1 for non-integers and 0 for whole numbers, and then calls `fixed`. The clamp exists because a hub may send nonsense, and it lives only in that one path. Callers elsewhere, like `ControlNumbers::readout` and the row view, go through `ValueText`. I'll add a public `number(value, digits)` beside `percent` and `degrees`. It clamps to 0…12 itself and is declared in the header with a Dutch-format comment. `value` then only chooses digits, through `decimals.value_or(...)`, and delegates. Putting the clamp inside `number` protects every caller, including `readout`, which passes raw `decimals`.

The other callers need to switch from `ValueText::` to `Fmt::`. Tests should check three things: 1.5 without decimals gives "1,5", a whole value gives no fraction, and negative or huge `decimals` clamp to 0 and 12. They should also confirm that "%" units with max ≤ 1 still format as a percentage.